The debugger's memory view and the automation tools each carry their own code for reading and writing the CPU's paged 64 KiB, a single page, or video memory. The two copies can drift apart. Both should go through one shared definition of the machine's memory areas, so they always agree.

Right now the memory view's header declares memorySize, memorySourceName, memoryByte and writeMemoryByte, which switch over MemorySource's cpu, page and video kinds. The automation tools' readArea and writeArea repeat the same switch over their own Area kinds. The duplicates already differ. The view reduces the page index with source.page % pageCount and returns 0 or ignores the write for addresses past memorySize. The tools index m.memory.page[area.page] directly and do no bounds check. I'm moving these helpers into a debug-level module, debug/memory_area.h, and making MemorySource an alias of the new MemoryArea. That keeps the view's code compiling unchanged. The tools map their Area to a MemoryArea and call memoryByte and writeMemoryByte.

I put the helpers under debug and not in the UI layer because automation shouldn't depend on the UI debugger. memoryByteChanged stays in the view, since it needs PauseMemory. It still calls memorySize, so the view's source file probably needs the new header, which I still need to check. Tests should pin down that tool reads and writes match the view for each kind: cpu writes landing in the currently mapped page, vram writes landing in video memory, and how out-of-range addresses behave.